Every platform backend carries its own copy of the DirectDraw-style display rules: the exclusive flag, the mode size, primary and back surfaces, Lock/Unlock, what unlocking the primary shows, and Flip. The SDL, page and offline backends each hold that state and logic separately, and this bare skeleton backend advertises the same wide surface contract to anyone starting a new port. Copies like that drift apart and the picture can land differently per platform. The rules should live in one place shared by all backends. A backend should only have to show finished images, and the skeleton should say so.

This file is the minimal backend: every display call is a stub that fails. It stubs DirectDrawCreate, SetCooperativeLevel, SetDisplayMode, CreatePrimarySurface, GetAttachedBackBuffer, Lock, Unlock and Flip, plus GetDesktopRectangle returning 1024 x 768 at the origin and ClientToScreen writing 0, 0. Its header promises that Lock hands out memory valid until Unlock with real pitch and size, and that nothing swaps the back buffer. Each real backend has to honour those promises itself, so each carries exclusive, modeWidth/modeHeight, primary and back vectors, and hasPrimary/hasBack/backAttached. The offline one even has its own MemorySurface filled with kOfflineUnwrittenPixel. That duplication is the problem.

I am moving the rules into a display model in platform/display_model.cpp, linked with every backend, and having it call a small primitive set declared in platform/display_backend.h. The primitives are BackendOpenOutput, BackendTakeScreen, BackendSizeOutput, BackendShowImage, BackendDesktopArea and BackendClientOrigin. I am also adding BackendFreshPixel, which says what new surfaces are filled with: zero for a real screen, probably the unwritten marker offline. BackendAllowsDisplayStep lets a backend refuse a step; a real one allows all of them. I could have kept the old entry points and moved the helpers into a shared base. But the frame code's calls would still reach each backend first, and every backend would still own the state. With plain free functions the backends stay free-function files like the rest of the platform layer, and the state lives once.

Here the skeleton keeps failing in the same spirit: BackendOpenOutput, BackendTakeScreen and BackendSizeOutput return false, BackendShowImage does nothing, and BackendFreshPixel returns 0. BackendDesktopArea keeps the 1024 x 768 rectangle and BackendClientOrigin keeps writing 0, 0. The comments must describe the new duties. Open the output and say why on stderr in one line when it fails. Take the screen exclusively or stay on the desktop. Size images to a mode or to the client area, scaled with aspect kept. Show them with vsync where the machine has it. Failures stay results, not aborts. The header's Lock paragraph gives way to a pointer to the display model, and the file needs the new include.

Other backends need the same treatment, as the page, SDL and offline backends are getting. The display model's own contract still needs a look: desktop versus full-screen image sizes, and where the window origin puts the picture. Tests should drive the model with a fake backend. They should check that a refused step or failed primitive comes back as false, that fresh surfaces take BackendFreshPixel's value, and that shown images have the mode's size or the client area's size. The offline backend's output should not change for existing scripts.